The right-hand axis does not follow the view. Zooming in or out, locking the aspect, scrolling with the wheel or centring on a clicked point all move the primary y scale but leave the right-hand scale where it was. A pressure value then slides to a different row than the flow value it was drawn beside, and the two curves stop lining up. Resizing the window also changes how much data is in view instead of keeping the shown range. Both axes should move together and keep a value on its row. Plot-area clipping also needs a box for the whole window and a way to widen one.

Today ZoomIn and ZoomOut call ScaleBy on m_pxPerUnitX and m_pxPerUnitY only. LockAspect sets both to their mean. WheelScroll shifts m_centreY, and CentreOnPixel shifts m_centreX and m_centreY. None of these touch m_pxPerUnitY2 or m_centreY2. So every view change breaks the link between the two vertical axes. A value that sat on a given row on the right axis ends up on another row after a zoom or scroll, while its partner on the left axis stays put or moves differently.

My fix is to treat the right axis as a dependent of the primary vertical axis. Every time the primary vertical scale is multiplied by a factor about the middle row, I multiply m_pxPerUnitY2 by the same factor. Both axes then zoom about the same row and their pixel relationship holds. For LockAspect the primary scale jumps to the mean rather than by a fixed factor, so I first scale Y2 by mean / m_pxPerUnitY and then assign the mean. For vertical moves I convert through pixels. A shift of d units on the primary axis is d · m_pxPerUnitY pixels, which is d · m_pxPerUnitY / m_pxPerUnitY2 units on the right axis. I put that in a small MoveYTo so callers that set the primary centre directly can bring the right centre along. WheelScroll and CentreOnPixel apply their pixel offsets divided by m_pxPerUnitY2. In WheelScroll the primary centre still goes through Single, but the right-axis update does not.

I could instead store the right axis as an offset and ratio against the primary and derive it on demand. That would touch every reader of m_centreY2 and m_pxPerUnitY2, including SetCentre, which takes y2 explicitly. Updating both fields in the few places that move the view keeps the existing state layout.

For resizing, I want the same range to stay between the margins. KeepRangeOnResize scales x by the ratio of new to old inner width, with 100 pixels of margin taken off. It scales both vertical scales by the ratio of inner heights, with 80 pixels taken off. Each inner extent is clamped to at least one pixel, so a tiny or zero-sized window never divides by zero or flips sign. These margin numbers need to match what FitView keeps, and that still needs a look.

The window side also gains a plot area clipped between the axes. WholeWindow gives the full client box about the centred origin, with right edge W − W/2 − 1 so odd widths cover every pixel. Layers then narrow that box. Grown widens a box by a margin, probably so reduced drawing can include pen width beyond the edge. Tests should check several things. The plot rectangle should be exact at 800 by 400. No data pixel should land outside it after zooming and panning. Reduced drawing should stay pixel-identical to drawing every point for widths 1, 2, 5 and 6. A value on either axis should stay on its row through zoom, aspect lock, wheel scroll and centring.